While the panel menu is open it shows each action's shortcut, such as Super+Shift+1 next to Capture, but pressing that shortcut does nothing. The open menu takes the keyboard, so the screen-wide grabs never see the key. The menu should answer to the shortcuts it displays. It should match them by physical key position the way the global grabs do, so Super+Shift+1 still works when Qt reports it as "!". The action should run once, after the key is released, even when the key is held and auto-repeats. Actions that are switched off should not respond.

Today the menu delegate builds a QMenu whose item texts carry the shortcut hint. A disabled action loses its key and keeps only its hold hint, as the existing PanelMenu test checks. When the menu is open, QMenu holds the keyboard, so the screen-wide grabs for those shortcuts cannot fire. Nothing in the menu maps a key event back to a stored shortcut, so the hint on screen is a promise the menu does not keep.

The stored shortcut is a record with a keyCode, modifiers and a keyName, for example keyName "1" with modifiers 768. Comparing the incoming Qt key against that name fails as soon as Shift is part of the chord. With Super+Shift held, the key at the "1" position arrives as Qt::Key_Exclam. A QKeySequence match would therefore miss the very case the menu shows. The global grabs already resolve keys by position through the platform keyboard table, which maps a native keycode and level to a character. The menu should use that same table. It should take the event's native scan code, look up its unshifted (level 0) character, and compare that with keyName and the held modifiers. That keeps the menu and the grabs in agreement across layouts.

Timing needs care. I want the item to run when the key goes up, not on the press, so the menu does not close while keys are still down and leak a stray release into whatever window gets focus. A held key auto-repeats, and on X11 a repeat comes as a release followed at once by a press. Running on every release would trigger the action several times. So a matching release should only arm a short deferred check, and a matching press arriving before it fires should cancel it. Only a release that stands alone ends the press. An alternative is QKeyEvent::isAutoRepeat, but I can't rely on it being set on the synthetic pairs the platform delivers, and the deferred approach covers both cases.

The edge cases follow from that. If Shift is missing, the modifiers don't match, so nothing runs. An action switched off through shortcut.enabled.* has no key, so it must not match even if the chord is right. A different key such as D, which maps to 'd', must not run Capture. If the sequence ends with the key still down, nothing has run yet. Other keys, like arrows and Enter, should fall through to normal QMenu handling, so I intercept only what matches.

For the test, I drive the menu from makeMenu with hand-made QKeyEvents that carry the native scan code. I fill the fake keyboard table so keycode 10 gives '1' at level 0 and '!' at level 1, and keycode 40 gives 'd'. I store Capture's shortcut as keyName "1" with Super+Shift. I disconnect the real triggered handler so no capture starts, and spy on QAction::triggered. A table of cases pins down several outcomes. A single press and release runs once. Three repeat pairs still run exactly once. A trailing press runs nothing. Missing Shift, a disabled action and another key each run nothing. After the events, a qWait of 150 ms lets the deferred check settle before I count runs.

The small reformatting of the titles helper and of one long defaults.set call is only clang-format tidying. It changes no behaviour.